The till window counts the cash and cheques to bank, but it cannot compare that money against the takings the till roll says there should be. Staff have to work out any over or short by hand. The screen and the printed report should show that check so discrepancies are caught when the till is cashed up.

This file lists the till window's controls for tests or tooling. tillEntries holds the boxes a user types into: the twelve txtTill counts, the ten txtChequeAmt cheque amounts, and txtFloat. tillResults holds the read-only outputs: the twelve line totals plus the change, notes, till, cheque and grand totals, and the two bank figures. The window is gaining a takings check frame. It has an editable expected-takings box, txtExpected, which recalculates on change like the float. It also has a read-only over/short box, txtOverShort. Both lists have to learn about them, or tests that fill every entry and read every result will miss the new fields.

I put txtExpected with the entries next to txtFloat because it is typed in. txtOverShort goes with the results because nothing recalculates when it is written. The verdict label lblTakings is a label, not a text box, so it probably stays out of both lists. workedExample leaves the expected box empty. The report only prints the takings check when expected parses as a number, so existing expectations should probably hold. A test should still pin down that an entered expected value yields a correct over/short figure.